The taper pipe lengths list can only be built by writing straight into the window's engagement list control, so its text cannot be produced or checked without a live window. The lines should come back as plain strings, with the window writing left to the caller.

Today fillLengthsList takes the Windowing and the window handle, clears ids::kEngagementList, and appends one formatted line per pipe_lengths::Line from lengthsList(series, results). The formatting itself depends only on the series, the results and the unit mode. The window calls are the only reason this file needs control_ids.h. The main window is moving toward writing through a writer object and a shared engagement routine, so it fits for this function to return a std::vector<std::string> and let that routine fill the list. I keep the switch over line kinds and formatLength as they are, move each text into the vector, and drop the control_ids include. The <string> include probably still arrives through the header.

The header declaration has to change to match. The caller in showResults now goes through writeEngagement. That routine, and whatever else called fillLengthsList, still needs a look so that it clears the list before appending the items. A test should feed an NPT series with known results in inch and metric mode and pin down both the exact strings and their order. No window is needed to run it.